The shell's instance-handling source, its header and the tests around it are formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as the log messages in the single-instance logic, the long signature of applyInstanceRules and the vector comparisons in the app tests. Switch cases are spread over several lines in one place and packed tightly in another, and the include lists in the tests are out of order. I want these files brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stay easy to read.

Right now equalsIgnoringCase puts the size check and the std::equal call on separate lines and keeps the tolower comparison on one long line. parseSwitch has its /Start test and the return on a single line that runs past the width used elsewhere. In applyInstanceRules, the parameter list, the two base::logEvent calls that join a pid with "(no answer)", and the message about the missing private runtime folder all overflow. The Switch::Start and Switch::None cases take two or three lines each, although they only set a flag and break. The tests have the same problem: shell/Instance.h and base/ProgramPaths.h sit out of alphabetical order among the includes, and several EXPECT_EQ and std::cout lines are too long.

Nothing here is a functional defect. The issue is that the files were written by hand without one agreed style, so every later edit risks reflowing unrelated lines. I prefer one mechanical pass driven by the project's formatter settings to fixing lines one at a time. That gives a single canonical layout: long expressions break at operators, a short case label stays on one line with its statement and break, includes are sorted, and trailing comments in the header are no longer hand-aligned. The header's declaration of applyInstanceRules has to be reflowed in the same way so it matches the definition.

The one real risk is a change in meaning. String literals must stay whole. The runtime-folder message moves onto its own line but keeps the same text. The "instance: only instance" messages keep their ternary and only wrap at the colon. The same holds for the KILL and OPEN messages, which still append " (no answer)" when ok is false. Control flow is unchanged, including the early return with endNow set after a KILL or OPEN is signalled and the settle loop around lock.acquire. Reordering the includes is probably harmless, because each header should stand on its own, but I still need to build the test targets to confirm nothing relied on the old order.

Beyond these files, the same formatting probably applies across the rest of the project. I will keep this pass limited to layout so that it is easy to review and does not mix with any logic change.

For testing, nothing new is needed. The existing tests should pass unchanged, and their expected values, such as the StartupSwitches case table, the isPrivateFolder cases and the window-call sequences, must come through with exactly the same entries and only different wrapping. I will also rerun the formatter on its own output to check that it is stable, so later runs produce no churn.